The station chooser's world map does not line up with where a press actually searches. The map label is a 500 x 304 box, but the picture inside it is drawn 500 x 300 at a plain 1.4 pixels per degree. The press handler scales the vertical coordinate by 300/304 before it turns it into latitude. So a place's dot sits a row or more above the spot that searches around it. Pressing a city dot such as Chicago can list the wrong stations. The map should fill the whole box and put each place where pressing it searches, at every pixel density.

Today the world map test pins the picture at 500 x 300 device-independent pixels, with latitude 0 on row 149 and longitude 0 on column 250, both at 1.4 pixels per degree. The projection that draws it is built with a single scale, 1.4, and an origin of 250.5, 149.5. The chooser's press arithmetic works differently. A press at (x, y) in the 500 x 304 box searches around longitude (x − 250) / 1.4 and latitude (149 − y·300/304) / 1.4. Horizontally the two agree. Vertically the picture is squashed relative to the arithmetic, and the error grows further down the box. The default station at 46.8N is drawn on row 83, but the row whose press searches nearest to it is 85.

I could change the press arithmetic to match the picture. But the press arithmetic is the chooser's established behaviour, and the station searches are built around it. The map is what has to follow. I could also let the label stretch a 300-row pixmap into 304 rows. That resamples the image, so the exact colours the tests rely on would blur, and densities would differ. So I draw the map natively at 500 x 304 with separate horizontal and vertical scales. The projection gets ppdX and ppdY. Bounds uses ppdX for west and east and ppdY for north and south. The chooser projection uses 1.4 across and 1.4·304/300 down, with latitude 0 at 149·304/300 + 0.5. The header comment should describe the map as following the press arithmetic over the 304-row box, not as fixed pixel geometry.

In the world map test, the expected size and the sea/land loop become 304 rows. RowOf becomes the pixel whose press searches nearest: (149 − lat·1.4)·304/300, rounded. The default station check moves to row 85. The chooser layout test expects a 500 x 304 pixmap and samples 0N 0E at (250, 151). The projection test should go beyond fixed rows. For each case it should floor the projected point to a pixel, run the chooser's hundredths-of-a-degree arithmetic on that pixel, and check the result lies within a pixel's worth of the place.

The edge cases are the extremes. At 89.9N 179.9E the point lands on column 502, row 23. At 89.9S 179.9W it lands on column −2, row 279. Both fall outside the 500 columns, so Bounds must still clamp to ±180 and ±90. The bottom rows of the box below the world simply stay sea. Flooring rather than truncating matters for the negative column. The parameterised densities must all still read back the same per-map-pixel colours.

A user-level test should press on real city dots. For Chicago, Toronto and Sydney it finds the reddest pixel near each city, presses there (converting to map coordinates by 300/304), and checks the list holds that city's airports. For Chicago, nothing from across the lake in Wisconsin should be listed.